The main window class is doing two jobs. It draws the meter and its controls, and it also owns everything behind them: timing state, timers, rates and costs, the call log, sounds, the spend warning, and call sensing from both the telephony line and the serial port's carrier. That makes the timing logic hard to reason about and hard to test apart from the widgets.

The meter's state and logic should live in their own object that the window only displays and forwards the user's actions to, and that call sensing can drive directly. The visible behaviour must not change.

Today TLargeForm has a large public surface. It declares StartTiming, StopTiming, MainTimerTimer, LoadValues, NetCostCalc, LogCallInFile, LineCallback, OffTimerTimer and the state getters isTiming, startedByHand, stoppedByHand and dialingSeen, all on the QWidget. The tests for the ModemManager monitor and for line and carrier sensing call these directly on the window, for example w->isTiming() and w->dialingSeen(), and they invoke w->OffTimerTimer() to fake a poll tick. So the meter cannot be exercised, or later reused, without building the whole form.

I'm moving all of that into a QObject, CallMeter. It holds the Scanning and Timing states, its timers, costing, logging and sensing. The window keeps only a reference accessor, meter(), plus the button handlers, BandOrDistanceClick, the settings dialogs, and private helpers such as showTiming and showSpendWarning, which connectMeter hooks up to the meter's signals.

I could have kept forwarding wrappers on the window so the tests would not need to change. I'd rather not, because those wrappers are exactly the coupling I want gone. Routing everything through meter() makes it clear that sensing talks to the meter and not to the UI. The tests still find MainTimer and StartStopButton as children of the window, so those object names and their ownership probably need a check after the split. MainTimer in particular would then most likely belong to the meter.

One subtle point carries over into CallMeter's design. A modal box shown in the middle of a state change could let a tick, a line event or a second stop land on half-updated state. So messages and the spend warning are queued and shown from the event loop once the change is complete. The window's start-up also has to call the meter's start() after the settings are read, so that the line is watched in its mode and the poll tick begins. Otherwise sensing would silently never arm.

For the tests, the existing ones should pass unchanged in meaning, going through meter() instead of the window:
- An outgoing ModemManager call is seen as dialing, is timed only once it becomes active, and logs a 90000 ms duration on termination.
- An incoming call is not timed.
- Removing the modem mid-call stops the meter and logs one record.
- Carrier polling starts and stops timing, and a stop by hand holds while the carrier persists.
- The dialing flag clears only when the same handle goes idle.